A schedule written with deeply nested blocks (`if` inside `if`, holds inside holds, and so on) can crash the compiler with a native stack overflow. This happens in the parser itself and again in the passes that later walk the statement trees. It should not: a compiler ought to accept such input, or reject it with a proper diagnostic, rather than die on a segfault. The wanted outcome is that parsing and every later recursive walk over nested schedule and statement bodies handle arbitrarily deep nesting without exhausting the thread's stack. Ordinary inputs should behave and perform exactly as before.

The schedule parser is plain recursive descent. `schedule_stmt` dispatches on the leading word. For `if` it goes into `schedule_if`, which calls `paren_expr` and then `schedule_block`, and that calls back into `schedule_stmt` for each statement. Every level of nesting in the source therefore adds several native frames. After parsing, more recursion follows the same shape. `visit` and `visit_mut` walk nested `SStmt::If` bodies, `kernel` lowers `SStmt` into `IterStmt`, and `body_reads` and `substitute_body` recurse over `IterStmt` bodies. The ordinary statement side has the same pattern, in `block`, `stmt_into_`, `stmt`, `if_rest`, `hold`, `splice`, `requests`, `search`, `assigned_in`, `sets_always`, `live_read`, `stray_read`, `iteration_expressions` and the `Walk` helpers. Each of these recurses once per nesting level with no bound, so deep enough input overflows the stack.

`nest()` is already called in `schedule_block`, and it looks like a depth limit. I probably shouldn't lean on it. A cap low enough to protect the smallest thread stack would reject real programs. It would also do nothing for post-parse passes that run on trees built some other way. Rewriting every walker to use an explicit worklist would be a large, error-prone change across many files, and for the `Result`-returning parser functions it would be awkward. I would rather keep the recursive code as it is and guard the frames. At the top of each recursive entry point I check `platform::stack_low()`. If the stack is low, I re-enter the same function through `platform::on_more_stack`, which continues the recursion on a fresh segment. That costs one cheap check per call and leaves the shape of each function alone. The new `platform/stack_guard.hpp` header has to be included in every file that uses it.

The guard only has to sit on one function in each recursive cycle. I still put it on each mutually recursive member, both the block-level and the statement-level functions, so no path through the cycle goes unchecked. The lambda captures by reference, and that is fine because it runs synchronously. In `kernel`, `statements` is taken by value, so the retry must `std::move` it through instead of copying. The void walkers use `return on_more_stack(...)` with a void lambda, and that needs the helper to accept void callables. Templates like `search` and `iteration_expressions` get the same treatment.

I noticed a separate quadratic cost in `hold`. `ast::each_part_mut` walks the whole body to bind unread names. With nested holds, every level repeats the walk of everything beneath it. When `bound` is empty the walk changes nothing, so I skip it. That keeps deep hold nests linear and leaves the behaviour the same.

A test should build schedules and statement bodies nested far deeper than a default stack could handle with plain recursion, mostly nested `if` in schedules and nested holds. It should run them through parsing and then through the later passes (`kernel`, visits, read checks and substitution). It should assert that compilation finishes, or fails with the normal nesting diagnostic if `nest()` rejects the input, instead of crashing. Running it on a thread with a small stack would make the test more reliable.